The engine converts UTF-8 to Windows-1251 only through a stateful object that each caller must create and hold. There is also no way to go back from Windows-1251 to UTF-8. Both directions should be plain calls. Every byte should round-trip, including 0x98, which the code page leaves unassigned.

Today the Utf8ToCp1251 class in TextEncoding owns an iconv descriptor behind a pimpl. Its Convert method takes a ConversionLoss by reference. QuestionFile keeps one in converter_, creates it in Start when the guess is UTF-8, and resets it in Close. Adding the reverse direction the same way would mean another owned object per caller. So I'm moving the conversion into its own codec unit with free functions, Cp1251ToUtf8 and Utf8ToCp1251, each backed by a thread_local descriptor, since iconv keeps state in it. Loss becomes an optional pointer.

The iconv table stops at 0x98. I map that byte to U+0098 in both directions so bytes survive a round trip. The old code sized a single buffer to the input. I now loop in fixed chunks, retry on E2BIG, and stop on any other error. After a stop, a whole unmappable sequence counts as unmappable and a lone invalid byte counts as broken; each shows as '?'. QuestionFile drops converter_, and the test calls the free function. Tests should still pin the '?' counts, and the 0x98 round trip is worth adding.